Starting the receive service always puts its thread in data mode. A caller that wants to exchange commands with the sensor before any data flows has to switch the mode only after the thread is already running. In that gap a command's answer can be announced, and taken, as a data line. The wanted outcome is that a caller can choose the mode the receive thread runs in from its very first moment, while existing callers keep getting data mode.

Today TComms::StartRxService builds a TRxThread, starts it and waits until it is running. Only after that can a caller call SetRxServiceMode. The thread's rxServiceMode therefore begins at whatever the constructor leaves it at, which the header comment implies is data behaviour. A caller that sends a command right away can have the reply consumed as a data line before its mode switch takes effect. Calling SetRxServiceMode immediately after start cannot close that window, because the thread may already be reading.

So I want the mode to be fixed before the thread starts. TRxThread's constructor will take an initial RxServiceMode and set rxServiceMode from it in the initializer list. StartRxService will take the same value and pass it through to the constructor. Both declarations get RX_MODE_DATA as the default, so current call sites still compile and behave as before. The thread-already-running branch returns early and ignores the requested mode, which matches the current idempotent behaviour. Callers that do commands first still need a look so they can pass the command mode. A test should start the service in command mode and check that a reply sent straight away is never counted as a data line.